The settings benchmarks no longer measure every setting. The "read everything" benchmark reads a hand-written list of 27 settings. Settings added since then, such as notch position, notch screen, paused-until, the do-not-disturb and full-screen options, reduce motion and the bubble shortcut, are silently left out. The benchmark names also hard-code "27", which is already wrong. The filled store only writes the settings it chooses, so some reads may time an empty key instead of stored bytes. I want these benchmarks to cover every setting, with every one of them stored, and to stay correct as settings are added.

Right now `readEverySetting` calls `get()` on 27 named cells in turn. `BM_ReadAll27Settings` and `BM_StoreReadOnly27` carry that count in their names. The store-only benchmark loops over `prefs.keys()`, and `keys()` already lists more cells than 27, ending with `notchPosition` through `bubbleShortcut`. So the two benchmarks don't even measure the same set, and the name of the second one is wrong. `FilledStore` sets specific values for a chosen group of settings. Whatever it doesn't touch probably has nothing on disk, so reading it times a different path from a real, populated store.

The root cause is that every place that concerns "all settings" keeps its own hand-written list. That covers `keys()`, the decoder table in `SettingValues`, the fuzz round-trip, and this benchmark. Each list drifts on its own schedule. I could just add the seven missing names here, but that repeats the same mistake and it would drift again with the next setting. Instead I'm giving Prefs a single walk over its cells, `forEach`, in declaration order. It has a const and a non-const overload so both readers and writers can use it. It takes a generic visitor because every cell has a different stored type. `keys()`, `SettingValues`, the fuzz target and this benchmark all switch to it, so there is one list left.

In this file, `readEverySetting` becomes a walk that hands each cell's `get()` to `DoNotOptimize`. It can now take a `const Prefs&`, because it only reads. The benchmarks drop the number and become `BM_ReadAllSettings` and `BM_StoreReadOnlyAll`, so the names stay true whatever the count. The catch is that any saved baselines keyed by the old names won't line up across this change. `FilledStore` first walks the cells and sets each one to its own `fallback()`, so every key has bytes on disk. It then applies the existing specific values, which overwrite those fallbacks for the settings it cares about. Order matters: the fallback pass has to come first, or it would clobber the chosen values.

One edge I have to respect is that the walk's list must match what Prefs declares, and the compiler can't check that for me. A cell declared but not walked would quietly drop out of `keys()`, the decoders, the fuzz and the benchmark all at once. A cell walked out of order would change the key order that `keys()` promises. The fuzz check also gains a second assertion, that storing a value again yields the same bytes. That is unrelated to the benchmarks, but it rides on the same walk.

The test that guards this lives with the Prefs tests. It walks a const Prefs and records each cell's address range and key. It then checks three things: the first cell starts right after the `changed` signal, each cell begins where the previous one ends, and the last one ends at the end of the object. A missing cell shows up as a gap, and an out-of-order cell shows up as a step back. Past that, the benchmarks only need to build and run.